In the packing code, the word "test" means two things. It names the quiz a teacher packs into a program: the packed format, the list of a quiz's files, the folder check, and the failure for a target that is one of those files. It also names our own unit tests and their helpers, such as TestFiles, TestRunners and TestPacking. Reading a unit test that includes both kinds is confusing. The code's names for the quiz should say "quiz", while what users see stays exactly as it is: messages, the test.kaz file name and the packed bytes.

Today the packing unit test includes PackedTest.h next to TestFiles.h and TestRunners.h. Only the first is product code; the other two are helpers of the test suite. The file also declares a metatype for PackedTest::Fault, builds a TestFileList in filesOf, and expects Packing::Failure::TargetIsTestFile in toldToEachReader_data. Nothing in those names tells a reader which "test" is meant. The same mix shows up in the packed-format unit test, which uses PackedTest::pack, PackedTest::read, PackedTest::Files and PackedTest::Version, and in the Packing header, which pulls in PackedTest.h and TestFolder.h.

The cause is plain naming. The domain word for what a teacher makes was "test", and the project's unit tests follow Qt's habit of a Test prefix. Each new helper makes it worse. I want the domain side to say "quiz", which the project already uses in "quiz runner" and in the quizzes/ sample folders. So PackedTest becomes PackedQuiz, TestFolder becomes QuizFolder, TestFileList becomes QuizFileList, and the failure becomes TargetIsQuizFile. I could instead rename the unit-test helpers. But the Test prefix there is the usual convention, and those files are not what shows up in product headers.

This is a rename only. The packed layout, PackedQuiz::Version, the Fault values, and what read() and pack() do all stay as they are. So do the strings a user reads. The kazpack messages keep their wording, such as "no test program made by kazpack" and "the test's files are larger than 2 GB". They stay under the "Kazpack" translation context, so existing translations still match. test.kaz keeps its name, because users and their folders depend on it. I also keep the data-row names such as "target_is_a_test_file", so the test names anyone filters on do not change. Only the enumerator in that row changes.

A few spots need care. Q_DECLARE_METATYPE must name the new type, PackedQuiz::Fault, and the QTest::addColumn and QFETCH lines must use the same spelling. A mismatch there fails at build time, since the old name no longer exists. The `using P = ...` alias in outcomes_data and the `using PackedQuiz::Fault` in the format test keep the row tables short, so only the alias line changes. Comments that refer to the format by name, such as "in PackedTest's layout", "PackedTest::runnerFormat" and "PackedTest::runnerPart", must follow. Otherwise they point at a name that no longer exists.

Everything that includes the old headers has to move together. That means Packing.h, the kazpack messages code (ownFileName with QuizFolder::IconName, runnerMessage with PackedQuiz::Version, faultAdvice), the editor's packing, and probably the runner itself. I still need to grep for PackedTest, TestFolder, TestFileList and TargetIsTestFile across the whole tree, including the build files that list source names and DESIGN.md. The header files themselves get renamed too.

No new test is needed, because behaviour must not change. The existing tests are what pin that down. The round trip in the format test compares pack() against the layout built byte by byte from DESIGN.md. The packing tests check that read() gives back the checked files and the runner size, and that each Failure gets its message. If all of them pass unchanged after the rename, apart from the identifiers, the rename has kept both the bytes and the words users see.